The first-start test checks only a subset of the settings file's form lines, and only for a program closed before its first frame. The controls made after that frame, such as the main window's bagage buttons, its track buttons and track bar, are not checked, and neither are closes after start-up finished or after some windows were opened. A fresh file should always list every window and its controls in listing order, wherever they were made. That order needs to be pinned exactly, in each of these situations, so that a late-made control cannot drift out of place unnoticed.

Today the test starts the program, shows the main form, closes it and reads the file. It checks the first five lines, that a fixed list of keys appears in rising order, and two stored values. The helper expectInOrder finds the last line starting with each key and its pilcrow separator, then requires each position to lie after the one before. Its comment says "as far as they are present". A missing key gives -1 and fails anyway, so that comment is already misleading. More important is that a key left out of the list is never looked at. Nothing stops an extra line, a duplicate, or a control slipped in between two listed ones.

The gap matters because some controls are not made when the first frame is shown. bagageRB1, bagageRB2, the thirteen trackbtn buttons and TrackBar1 on Form1 probably come into being later, either in finishStartUp or, if the program closes before that, during the save itself. The restore hook contentMade is becoming a range of first to last rather than an open-ended first, which suggests that late content is now restored and placed as a slice within its form. The old test closes before the first frame is painted, so it runs only one of the paths that make these controls. It also never names them.

I am replacing the order check with an exact comparison. formSectionKeys takes every line after "[FORM]" and cuts each one at the pilcrow. The test compares that list to one built from a table of windows and their controls. Each window contributes its F: line, then a C: line for each control in listing order. Building it from a table keeps the expectation readable, and the thirteen palette buttons come from a loop. Exact equality catches drift, duplicates and strays, which a subsequence check cannot.

The test runs three situations in one loop, each under SCOPED_TRACE. The first closes before the first frame. The second calls finishStartUp first. The third opens the page that BonusBtnClick(2) shows, the toy railway dialog, and SlideF and MiniF before finishing start-up. In that last case, windows shown out of creation order must still be saved in listing order. Each pass resets state the way restartAfterKill does: destroy the forms, release the store, delete the ini file, create the forms and show the main form. The differences are that the file is removed, so every pass starts fresh, and that finishStartUp is not called here but left to each situation. The first pass repeats that reset after the fixture's own set-up, which should do no harm.

The stored-value checks stay for every pass. AllowEditBtn must be false with tag 1, DemoBtn3 false with tag 3, the store must be released after the last save, and the first five lines must be the header, the USER section with blokicons and VER, then "[FORM]". ASSERT_GE on the line count still guards the slice. The test name changes to say what is now pinned: every window and its controls, in listing order.

Other things still need a look. The RestoreControls signature gains a last argument, and every contentMade user has to follow, as the form-state test does. Any code that places late lines in the file probably needs to honour that range, and I should check that the save itself creates the late controls when finishStartUp never ran. The std::function include is for the table of situations.